The plot module's public interface is a mix of naming styles. Some names are French: dessine, change_echelle, shifte_diagramme, lit_ticks, dessine_difference, efface_diagrammes_obs, reset_diag. Some are old form-event names: OnMouseDown, Image1_OnMouseMove, ONMouseUp. The rest are English snake_case. This makes the API hard to read, hard to search, and confusing for anyone who doesn't know the history. The plot interaction functions, including mouse handling, zoom reset, scale and shift controls, tick dialog, difference window and erasing observed patterns, should all have descriptive English snake_case names. Their behaviour and signatures should stay exactly the same.

Today this header declares the plot session operations that the window and tests call. Many of the names don't match the rest of the interface. The three mouse handlers read like widget event callbacks, with an Image1_ prefix on one and inconsistent capitalisation. Several others are French verbs or abbreviations. reset_diag is what ONMouseUp calls on a right click, and it actually resets the zoom. change_echelle is documented as the scale control moving between 10 and 500. shifte_diagramme moves the centre of the displayed range. Nothing here is broken; the problem is readability.

I'll rename each one to describe what it does. The mouse handlers become on_mouse_down, on_mouse_move and on_mouse_up. reset_diag becomes reset_zoom. change_echelle becomes change_intensity_scale. shifte_diagramme becomes shift_plot. lit_ticks becomes read_user_ticks, next to cancel_ticks. disp_difference becomes show_difference. dessine_difference becomes draw_difference. efface_diagrammes_obs becomes erase_observed_patterns. The include moves from plot/dessine.hpp to plot/draw_plot.hpp, because the drawing entry point is being renamed too: dessine becomes draw_plot, and the mapping helpers become to_data and to_pixels. Signatures and doc comments stay the same. I'm doing a plain rename rather than keeping the old names as deprecated aliases. The interface is internal, and aliases would keep the mixed vocabulary around indefinitely.

Everything that calls these has to move together. That means the implementation file and its internal calls, such as reset_zoom from on_mouse_up. It also means the Qt window code, where the window and dialog classes are being renamed in the same sweep to PlotWindow, DifferenceWindow, MetafileDialog and PrintDialog. Menu handlers there get new names too, like open_print_dialog and save_bitmap_image. Connections are made by member pointer, so the slot method names must match. The tests need the same treatment, including change_theta_2theta becoming change_angle_scale. One thing still needs a look: anything that finds widgets by object name may have relied on "Tfplecran", since setObjectName now uses "PlotWindow".

Since behaviour doesn't change, the existing tests are the right check once they call the new names. Examples are the rubber box appearing only past three pixels, the zoom-factor case, and a round trip through Q that keeps the typed range of 10 to 50. A clean build with no leftover references to the old identifiers is the other thing to confirm.